Every file operation in the file-replacement code reaches the operating system through one process-wide, mutable table of calls. Tests that inject faults or record writes overwrite that global and have to remember to put it back afterwards. Any other code running in the same process sees those doctored calls too. I want each file set to carry the calls it uses. By default these are the platform's own calls, and a caller can hand in others. That way a test can fault or record one set's calls without touching anything else. It also lets a test check the order of the calls a replacement makes.

Today every step of replacing files reaches the platform through `systemCalls()`, which returns a mutable `SystemCalls&` shared by the whole process. The steps that go through it include creating and claiming the temporary, closing, removing, stat-ing destinations, opening directories, opening in place, writing bytes, and locking and unlocking. Tests make use of that. The fault test assigns `Counted::call` into the global, and a `Faults` destructor copies `kPlatform` back. The output-blocks fixture swaps in `recordWrite` and restores the table in its destructor. Any test that forgets to restore the table, or any code that runs while the table is swapped, gets the faulty calls. Nothing ties a set of calls to the work it was meant for.

The fix is to make the calls a property of the work. `FileSet` gets a `calls` pointer, and its constructor points it at the platform's table. The accessor turns into `hostSystemCalls()`, which returns a `const SystemCalls&`, so nobody can mutate the host table any more. I prefer a pointer held by the set over threading a `SystemCalls&` parameter through every helper. `writeTo` takes only a `ReplacedFile`, and the path walk takes only a `Walk`. So each `ReplacedFile` and each `Walk` also carries its own `calls` pointer, copied from the set when `openFiles` builds them. Helpers that see only the set, such as `walkToDirectories` and `lockOne`, use `set.calls`. `DirectoryLocks` is constructed from `*set.calls` and holds the calls itself, which lets `unlockDirectories` unlock using only the locks. `removeLeftovers` and `syncDirectories` take the calls as an explicit first argument.

Ownership needs care. The pointers are not owning, so the calls a set is handed must outlive the set. Cleanup matters most here. `discardFiles` runs from `~FileSet` and uses each file's `calls`. A default-constructed set points at the host table, which is fine. A test table must be a static or a fixture member that lives at least as long as the set. A `ReplacedFile` made outside a set, like the fixture's `file`, has to be given `calls` explicitly. I should check how `ReplacedFile` initializes that pointer when nobody sets it. Since `openFiles` calls `set.files.assign(names.size(), {})`, the assignment of `calls` has to come after it, in the same loop that sets names. The walk in the other file also has to use `walk.calls` instead of the global, in `followLink`, `enter`, `walkToDirectory` and `walkToFile`.

Other code that still calls `systemCalls()` will break at compile time. That is what I want, because each such place will need a look and a decision about where its calls come from.

In the tests, `kPlatform` takes a copy of `hostSystemCalls()`. A separate mutable `testCalls` table holds the faults, `openSet` points `set.calls` at it, and `Faults` resets `testCalls` instead of a global. The output-blocks fixture keeps its own `recording` table and points `file.calls` at it, so its destructor becomes unnecessary.

Since calls are now per set, I can also give `Counted` an optional name and have installed calls append that name to a `callsMade` list. A new test can then pin down the ordering of a successful replacement. The last `tryLock` comes before the last `unlock`. Exactly two `syncFile` calls happen before that `tryLock`. Both `renameOver` calls fall between the lock and the unlock, and there are exactly two in total. The last `syncDirectory` comes after the last `renameOver`. This runs on the default pair through `pair.replace`, and every call still passes through to the platform because `failAt` is zero.